Today skywatch watches only one receiver at a time. When I have two GPS receivers, I want to give both on the command line and see them side by side under one sky. That means each signal's C/N0 from both with the difference, plus the median difference per system and band and each one's fix. This lets me tell which antenna or receiver performs better.

In main, the first positional DEVICE is already bound and passed through AppOptions, and the command line now keeps a second one in compareDevice. Nothing in main uses that second one yet. The app only knows about the first port. For the comparison window to read the second receiver, that receiver needs a port of its own before CStatusApp::Run starts. I'll bind compareDevice to CCompareView::kPortB with platform::BindPort. That uses the same FileNameBytes conversion the other paths probably use, so the second source gets the same file, serial and address handling as the first. Because of this, main has to include CompareView.h and PortTable.h.

I'll also copy both names into options.compareA and compareB. StatusApp opens the window only when compareB is set and shortens each path to its file name for display, while an address is shown as given. When there is no second device, nothing is bound and nothing changes. A test should check that two positionals fill device and compareDevice. It should also check that three positionals are rejected, and that a screenshot run prints DifferencesText.